Preparing the zip files handles the pictures strictly one after another, so a run with many pictures leaves all but one core idle and takes much longer than it needs to. I want pictures prepared on several threads at once, with the number of threads settable through the FRAMESTOW_JOBS environment variable and otherwise fitting the machine. Nothing visible may change: progress numbers and the "Error" line appear in the same order, the run still stops at the first picture that fails with nothing after it written, and memory must not grow with the number of pictures.

Today prepare_zip_files reads the codec settings once and keeps a single PictureBuffers. Then, for each name, it makes the PictureJob, prepares the picture, commits it, stops at the first non-zero result and prints the index as progress. For the name "A012_010.png" it also prints the long-standing "Error" line first. Each picture's preparation waits on the previous commit, and one set of buffers is reused, so nothing can overlap.

Preparing a picture and committing it are already separate steps, prepare_picture and commit_picture, and the preparation only needs its job, the shared settings and its own buffers. That split shows the way: workers prepare ahead while a single writer commits in picture order. All console output and writing stays on one thread, in the same order as now, so the output is identical. I want to keep the order-sensitive parts in one helper, commit_in_order: the "Error" marker, the commit, and progress only on success. The serial loop and the parallel writer then both call it and cannot drift apart. I build all jobs up front into a PictureList so workers can index them. Before relying on this, prepare_picture still needs a look for any shared state beyond the const settings.

I rule out simply giving every picture its own buffers and result, because memory would grow with the run. Instead a PicturePipeline holds workers + 1 slots, and picture i uses slot i mod slots. A worker may take i only while i is less than next_to_commit_ plus the slot count, which means picture i − slots has been committed and its slot is free. So at most that many pictures are in flight. One mutex and one condition variable cover taking, marking a picture ready and marking it committed. The writer reads a slot outside the lock, which is fine because no worker can take that slot again until mark_committed moves next_to_commit_ past it.

Now the edge cases. When a commit fails, the writer leaves its loop, and stop() wakes any worker blocked in take so it returns empty. A worker already preparing a later picture finishes it, and that result is simply dropped. The threads are std::jthread, declared after the pipeline, so they are joined before the pipeline goes away. If thread creation throws std::system_error, I keep the threads already started. The slot count stays based on the requested number, which is still correct, and if none started I fall back to the serial path. The worker count is capped at the number of names, and anything at or below one, including an empty run, takes the serial path without the pipeline.

Elsewhere, the platform layer needs environment_value and hardware_threads, and a worker_count helper turns the FRAMESTOW_JOBS value and the hardware count into a number, reporting problems to std::cerr. The test suite's ScopedEnvironment moves into the shared test helpers, because more than one test file will now want to set FRAMESTOW_JOBS around a packer run.

Tests should pin down several things. A run with FRAMESTOW_JOBS set to 1 and one set higher produce the same zip files and the same console output: progress in ascending order and the "Error" line at the same spot. With several workers, a failing commit partway through stops the run with the same result as serially, and no later picture gets written. A run with fewer pictures than workers, and one with no pictures, should also be covered.